The window test spells out the refusal text "Select folder not file." literally in three places. The first is a two-element list that repeats the phrase twice. The second is a single-element list. The third is a 200-entry list. The message wording now tends to flow from the project's fault descriptions rather than being fixed, and the neighbouring intake and batch tests are moving away from hard-coded strings. So a change of wording would mean editing several copies here. The refusal text should live in one place in this test. The assertions should say only how many refusals are expected.

Today the window test checks the dialog boxes raised when non-folder items are dropped. It compares window.shell.texts() against hand-written lists of "Select folder not file.". One case drops two files, one drops a file plus a folder, and one drops 200 paths via dropPaths. The two-file case even writes the literal out twice inside an initializer list. Every copy has to stay byte-identical to whatever the app shows.

Elsewhere, the intake test now checks kNotFolderMessage against the words of a NotAFolder/DropItem Fault rather than a literal. The batch test builds its expected line from faultText. That suggests the wording is expected to become derived and may shift. I could make this test compute the text from a Fault too. But that would pull the fault headers into a UI test just to get one phrase, and the intake test already pins down the link between the constant and the fault. So I'll keep the literal in this file but in exactly one spot: a small static helper, refusal(), beside q() and touch(). It carries a one-line comment saying it is the box each non-folder drop brings.

With the helper in place, the two-file case becomes QStringList(2, refusal()), which matches the 200 case's fill constructor. The mixed case becomes QStringList{refusal()}. The assertions keep the same meaning: the count of messages, the emptied or filled rows, the greyed or enabled convert action, and the status text starting with "Not a folder: ". Only the source of the expected string changes, so these tests should still pass unchanged.